ZMODEM sending is slow when data subpackets are built. Every payload byte goes through the escape encoder one at a time, even though most bytes in a typical file need no escaping. Subpacket framing should cost less per byte so that streaming sends keep a fast line busy, and the bytes on the wire must stay exactly the same.

Today SendDataSubpacket loops over the payload and calls EncodeByte for every byte, advancing `at` in the wire buffer by whatever it writes. For ordinary file data nearly every byte passes through unchanged, so a call per byte is wasted work, and it matters more now that the sender can stream and the port holds output in larger batches. I'll scan forward with NeedsEscape to find each run of plain bytes and memcpy the run in one go. Then I hand only the byte that stops the run to EncodeByte and carry on after it. This keeps EncodeByte as the one place that decides escape forms, so none of that logic is duplicated. I'm relying on NeedsEscape agreeing exactly with which bytes EncodeByte rewrites; if it doesn't, output changes, so that still needs a look.

Edge cases are a zero-length subpacket, which copies nothing and falls through; data ending on a plain run, which breaks before any encode; an escape at the very end; and consecutive escapes, which give empty runs and a zero-byte memcpy. The ZDLE and terminator offsets that come after are unchanged in form, since they still use `at`. A test should compare the encoded subpacket, including CRC, against the per-byte encoding for all 256 byte values and for these boundary layouts.